The test sources still carry line wrapping from an older, narrower width: call arguments, initializer lists and ternaries are split over several lines, even though the rest of the codebase now uses a wider column limit. The tests should be formatted to that wider limit so they read consistently and formatter runs stop producing noise. Test behaviour must not change.

In the device-wait tests, two spots are wrapped more narrowly than the current width allows. In the Shtrih slip test, the expected ui::Message puts its QStringLiteral text argument on its own line. In the server-fault loop, the ternary that picks the emulator Device reference is split at the colon. Other test files have the same leftovers: SaleCalls in the Shtrih driver tests, the return-call list, the message cases in the vendor-without-emulators test, the stock screen assertions, and the one-line helpers in the refusal test that are spread over braces. The cause is probably a formatter configuration with a larger column limit than the one these files were last formatted under. The simplest fix is to reformat every affected test file in one pass rather than edit individual lines by hand.

What matters is that only whitespace and line breaks change. Every token, string literal, ternary branch, static_cast target, fault descriptor and assertion has to stay exactly as it is. Concatenated string literals that span lines, such as the Information message in the stock screen test, can keep their line breaks. Wrapping those differently does not change the resulting string. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.